Setting a new program title wipes out a trailing comment on the title line, and reading the title returns the comment as part of it. Renaming should change only the title text, keeping the comment and its spacing, and still work when the line has no title yet.

Today `Title()` strips the magic words and the blanks at both ends, so a comment after the title comes back as part of it. `SetTitle` replaces everything from the first non-blank after the magic words to the last non-blank of the line, so "Old  # kept" becomes just "New". When nothing follows the magic words, it appends one blank and the title. The parser probably ends the title at a '#' that begins the text or follows a blank, so both methods should find the title the same way. I will put that rule in one helper used by both. It skips blanks after the magic words, stops at such a '#', and trims the blanks before it.

`SetTitle` then replaces only that span. If the span starts right at the magic words, I add a blank before the new title. If the span is empty and a comment follows, I add a blank after it. The tests should check three things: a title line with a trailing comment, placed after leading comment and blank lines, keeps "  # kept" as it was; an empty "zelkgen program:" becomes "zelkgen program: T" with no trailing blank; and every other line stays unchanged.